The global allocation replacement covers the plain, array and aligned forms of operator new and delete, but not the nothrow forms. Code calling new(std::nothrow) should go through the same allocator, get nullptr on failure instead of an exception, and free matching memory.

The file replaces the global operator new and new[], plain and std::align_val_t, by routing them through allocate, and all the deletes shown call std::free. The nothrow overloads are not replaced. So a new(std::nothrow) call probably falls back to the standard library's default. That default may obtain memory differently, and we would end up mixing allocators with our std::free-based deletes. The fix is to replace operator new and new[] for std::nothrow_t. Each one calls allocate(size, 0) inside a try block, catches everything and returns nullptr, so it keeps its noexcept contract.

I am wrapping allocate rather than writing a separate path, because allocate presumably throws on failure. I still need to check that. If it can return null, that null simply passes through. The matching nothrow operator delete and delete[] also call std::free. That keeps the case consistent where a constructor throws after a nothrow new. Aligned nothrow variants still need a look. A test should pin down that new(std::nothrow) with a huge size returns nullptr rather than throwing, and that a normal-sized nothrow allocation can be freed with delete.